Converting an STL file is slower than it needs to be, and the hex find-and-replace step is part of the cost because every block of every conversion goes through it. Today it inspects each byte one at a time looking for a byte or a high/low byte pair. That step should be faster. Its results must stay exactly the same, including when matches overlap or a replacement creates a new possible match.

In `HexFindAndReplaceItem` both cases walk the buffer one index at a time. With one byte, every `buffer[i]` is compared to the find value. With a pair, every start `i` where `i + 1 < length` is checked for `findHigh` followed by `findLow`, and the scan moves one byte on after a replacement. Matches are rare in real blocks, so nearly all of this is wasted comparisons. I want `std::memchr` to jump straight to the next candidate byte. For one byte, each hit is replaced and the search resumes just past it, with the remaining length taken as `end - at`, so no match is skipped or found twice. For pairs I search for `findHigh` only among valid start positions, every position before `last = end - 1`, and then test `at[1]` against `findLow`. After each candidate, whether it matched or not, I step on by one byte. This keeps the old increasing-order semantics. In particular, a replacement that writes `replaceLow` into `at[1]` is then checked as the next candidate start, just as the old loop checked `i + 1`.

I prefer this to a clever word-at-a-time loop because it stays simple and the library already vectorises `memchr`. Larger I/O windows for the reader and the writer belong to the same throughput effort, and their tests need sizes tied to the new windows. The tests for this function should compare against a naive scan. They should cover `findHigh == findLow` runs, a replacement that forms a new pair, a match at the final start position, and buffers of length 0, 1 and 2. For length 0 I should check whether the argument check rejects it first, because otherwise `end - 1` points before the buffer.